The loop analysis reports a tempo for the chosen band, but it gives no loop points. Callers also need to know where in the signal the beat grid starts and where a whole-beat loop should end. Without these, the detected tempo cannot be turned into a seamless loop. Process should report a loop start and end in signal frames, both reset on every call, and sensible values when no interval is found.

Right now CDaLoopa::Process picks the most reliable band. From that band's COnset it uses only onsGetBeatInterval, to compute m_tempo. Nothing records where the beat falls inside the interval, so there is no phase and no loop end.

In COnset I want a start method that takes the band's onset function. For each phase i below the interval T, it sums the values at i, i+T, and so on, ceil(m_frames/T) of them, with the index wrapped modulo m_frames. The phase is the strongest peak of those sums. I reuse onsPeakDet rather than take a plain argmax, so the phase is a real local maximum after the first descent. The first detected maximum is the fallback, and 0 means there is no interval or no peak. I store the phase in m_bestStart and keep scratch sums in m_startScores to avoid reallocating. That lets a const end method build on it: start times hop, plus the largest whole multiple of T times hop that fits in the length. If the start is already at or past the length it returns the start, and -1 if there is no interval. I use int64 for the products to avoid overflow.

Process must reset m_loopStart and m_loopEnd before analysing. It should call the start method before the end method, because the end depends on the stored phase. The loop members and their accessors probably still need declaring in CDaLoopa.

Tests should cover:
- an impulse train with a known period and offset, which should yield that phase;
- an end that is the last whole interval within the length;
- a band with no interval, which should give 0 and -1.